The UPS monitor shows 0 V as ".0", because the voltage text loses its leading zeros right up to the decimal point. A digit should always stand before the point. Also, while this computer's power-off waits for the other computers on the UPS to shut down, the pop-up and balloon should say so and show how many are still up. When mains returns during that wait, the user should be told that the shutdown signal to the others has been withdrawn.

StripLeadingZeros drops the first character for as long as it is '0' and more than one character remains. "000.0" therefore becomes ".0", which reads badly for a 0 V reading. The fix is one more condition: stop when the next character is the decimal point. "098.5" and "000" keep their current results, and "000.0" becomes "0.0". I prefer this to trimming everything and then re-adding a zero, because a single check keeps the loop simple. A test should pin down "000.0" → "0.0", together with the cases that must not change. The header comment needs the new example.

For the wait on other computers, I give InfoInputs an other_computers_left count that defaults to -1, meaning no wait. ComputeInfoView fills the countdown from a shared OtherComputersText(left) whenever the count is 0 or more, so the balloon can use the same wording. The shutdown-pending countdown is set after it, so it takes over when both apply. The InfoSource interface needs a default OtherComputersLeft returning -1, and MonitorCore needs a balloon text constant for the case where mains returns and the others' cancel succeeds. Tests should check that -1 leaves the countdown alone and that 0 still shows the text.